When another copy of the program saves over the shortcut profile, the other writer's version is now kept among earlier versions in a versions folder, but there is no way to reach those from the program. Users need a tray menu entry that opens the list of earlier shortcut versions, so they can see what the shortcuts looked like before a change.

The tray's system menu currently holds Restore, the groups from TrayGroups, the Start at Login toggle and a separator before Exit. Earlier profile versions are now kept as marked files in a versions folder, judging by the config tests, and the save notice names that path. Nothing in the menu leads to them, though. I'm adding an action right after the login toggle, labelled "Earlier &Versions…" with a real ellipsis because it opens a window. It calls a new EarlierVersions dialog through openOver, which takes this window and the controller. I'm giving the action an object name, mPopVersions, so it can be found the same way the other entries are, and a translator comment saying what it opens.

The action sits after the login toggle, so the tray tests' expected menu now reads Restore, Start at Login, Earlier Versions…, separator, Exit. Both the tray interaction test and the autostart test have to be updated to match, including the run where the login entry is checked.